Loading a preset file into a hosted VST3 plug-in has no effect. The file reads fine and the load reports success, but the plug-in's parameters stay unchanged. Presets should restore the plug-in's saved state so users can recall their sounds reliably.

Right now loadPresetFile checks that the file exists, reads it into a MemoryBlock, rejects empty data, and passes the raw bytes straight to plugin.setStateInformation before returning true. The preset file holds the plug-in's own component state. But the hosted instance is a JUCE VST3 wrapper, and I expect its setStateInformation wants the framework's own format: a binary-encoded XML element named VST3PluginState with an IComponent child carrying the component state as base64 text. Handed raw bytes, it probably fails to parse them and silently ignores them. That fits what we see: the load reports success and the plug-in is unchanged.

I could try to reach the VST3 component interface directly. Building the wrapper's expected structure is simpler. I base64-encode the data into an IComponent child of a VST3PluginState element, serialise it with AudioProcessor::copyXmlToBinary, and pass that. I still need to check whether any caller loads presets into non-VST3 formats, since those would now get the wrapped form. A test should load a known preset and check that the parameter values change.